The picture tests pair each sample file with a label through a small helper struct called just `Named`. The name is too generic: it says nothing about what it holds and can easily clash with a same-named type from a shared test header or another part of the project. That would break the build or make the tests confusing to read. The helper should get a name that says it is a labelled picture. The test cases and what they check must not change.

In this test file, `Named` is a plain aggregate of a `const char* name` and a `PictureBytes bytes`. It describes a picture by the name it is written or shown under. Three tables are built from it: `cases` in HostileDamagedAndForeignFilesAreRefused, and `cases` and `refused` in StreamsAreEmbeddedByteForByte. The struct sits at file scope, so its bare name can collide with any `Named` that reaches this translation unit through an include, now or later. That is probably what prompts this work, though I still need to look at whether something shared now brings such a name in. It also just reads poorly. `Named` what? The comment above it has to explain it.

I could wrap the struct in an anonymous namespace, or qualify uses of it. That keeps the vague name, though, and does not help a reader of the tables. Renaming it to `NamedPicture` fits the comment and the `PictureBytes` member, and it costs nothing, since the struct is only used in this file. It is a pure rename: field names, aggregate initialisation, and the `c.name`/`c.bytes` accesses in the loops all stay the same.

I have to catch every use. That means the definition and the three array declarations, including the one-line `cases` initialiser in the stream test, which gets longer but is still one statement. No test behaviour changes, so I need no new assertion. The check is that the file compiles, with no leftover `Named` reference, and that the existing refusal and byte-for-byte embedding checks still pass as before.